The first attribute kept under a root has to open, and sometimes create, the attribute store. That happens on the path of whoever is keeping the attribute, so the wait lands on the caller. The cache staging worker runs beside the main work and knows its registration will keep attributes soon, but it has no way to get the store ready ahead of time. I want a way to open the store early from that thread. Opening it early must not lock out other processes or change when a batch writes its changes, and it must report failure when the file is not a usable store.

Today the store behind `store_` is opened lazily, under `store_mutex_`, by whichever attribute call first needs it, such as `StoreKeptBits`. That puts the cost of opening or creating `attributes.db` in the root directory onto the first setter. I plan to add a const `OpenAttributeStore` to `FileSystem`. It takes the same mutex, returns true at once if `store_` already exists, and otherwise constructs the `AttributeStore`. It catches the exception that construction throws and returns false, so the attribute call that later needs the store still reports its own failure.

The main risk is transactions. If opening ahead left a transaction open, another `Root` on the same directory would block, and an `AttributeBatch` started afterwards might get mixed up with it. The constructor's own transaction should end inside the constructor, and a batch open at that point should begin its transaction at its first change. That needs a check in the store code. Because the method only opens the store, I keep it narrow rather than having it start a batch.

The caller is the cache staging worker. After it moves to its processors and before it copies the setup files, it calls `root.files().OpenAttributeStore()` and ignores the result. Tests should cover four things. First, opening ahead creates `attributes.db`. Second, a second `Root` can set an attribute right away, and the first root reads that value. Third, inside a batch, the other root still reads `FILE_ATTRIBUTE_ARCHIVE` for the file, and reads the new value only after the batch ends. Fourth, a 4096-byte junk file at the store's path makes the call return false.